Both TextIo and JsonIo repeat the same steps to hook into the console abort notifier: fetch the notifier, connect or disconnect abortRequested, and toggle it on or off. I want that logic in one shared place so the two IO classes cannot drift apart.

Today TextIo::subscribeAbort and unsubscribeAbort each fetch util::consoleAbortNotifier(), connect or disconnect its abortRequested signal to InputOutput::abortRequested, and call setEnabled(true) or setEnabled(false). JsonIo does the same three steps inside its isStdoutTerminal() branch. Each subscribe/unsubscribe pair has to mirror the other exactly, so a fix or change in one class has to be copied by hand into the other. I'll move this into a helper that takes the InputOutput and a bool, and put it in a new console_abort_forwarding header. The bool keeps subscribe and unsubscribe side by side in a single body, which is harder to get wrong than two separate functions.

The guards around the calls stay as they are. TextIo still checks abortSubscribed first and logs a warning. JsonIo still chooses between the terminal path and writeAbortSwitch. The helper must do exactly what the old code did: connect with the InputOutput as receiver, and disable the notifier on unsubscribe. Probably the notifier header itself is now only included by the helper, and any other callers of the old pattern still need a look. A test should check that after subscribing, a fired abortRequested reaches the IO object, and that after unsubscribing it no longer does and the notifier is disabled.